Some meters write one hourly record with its amounts doubled, and today the hourly statement passes that hour through as if it were right. We want such an hour found by checking the day's hours against the day's own total and reported without amounts. The RW58 modified firmware cannot take part in that check yet, because nothing says what its hour's and day's own amounts are.

The shared check needs two things from each meter class: the hour's own amounts and the day's own amounts, in the same order and the same count. It compares the sum of the 24 hours with the day and looks for the one hour near twice the excess. RW58Modif returns 0 from HourReadings, because its hourly extension records hold the hour's own amounts. Its daily extension records, unlike those of some other classes, hold readings: masses, volumes and operating time. So for the hour I copy Pipe1, Pipe2, Channel1 and Channel2 from HourExtRecords[k]. For the day I take the rise of those four fields since the previous daily record.

That rise is only the day's amount when the previous record is exactly the day before. For k == 0, or when the two DateTimes do not differ by 1.0 within a small tolerance (which needs cmath for fabs), I return 0. The shared code then returns -1 because the counts differ, and nothing is flagged. The field order has to match between the two overrides, and both must return 4. A test should build a day of RW58 records with row 10 doubled and check that only that hour loses its amounts. It should also check that nothing is flagged when nothing is doubled or the day before is missing.